The packer handles only pictures, so an audio or video quiz cannot carry the clip each question should play. Authors should be able to give a question a `clip = "file"` key in audio and video mode and have the packed quiz carry that clip where the player looks for it. The player plays only some kinds of file, and names the file it writes from the clip's content. A clip it would not play correctly should stop the pack with an error naming the question and the file, and nothing should be written. Keys used in the wrong mode should be refused too.

Today each question in the source holds seven texts. In picture mode the packer turns a question's picture into resource "IMG" 400 + q, stored with its nibbles rotated. It turns the reveal picture into RCDATA 10400 + q as a PNG. Both are written into resources.rc next to the blocks. A picture key in text mode is already refused. Audio and video modes exist in the mode check, but a question has no way to name its clip, so those modes give the player nothing to play.

The player side answers where a clip must go. Play of question q writes resource "IMG" 400 + q, unscrambled, to the temporary folder as morvi<id>.<extension> and hands that path to the system media player. So a clip is the same kind of resource as a question picture, at the same id, with the same scrambling. The two never meet because a quiz has one mode. I will therefore extend the picture collection instead of building a separate path. The question gets an eighth field for the clip. CollectPictures gathers clips into the same PictureResource list with png false. Pack writes them as clip-<id>.img lines of type IMG in resources.rc. Test fixtures that build questions by brace lists need the extra empty field.

The checks on the source keys belong in the parser, with the messages in the same style as the others. A clip outside audio and video mode is refused with "clips play only in the audio and video layouts", and that includes picture mode. An empty clip name gets "must be a file name". A picture in audio mode gets "pictures show only in the picture layout".

Checking the file is the harder part. The player names the file it writes from the clip's content, probably by sniffing its first bytes, so the extension the author gave cannot be trusted. The packer has to recognise the content the way the player will. The accepted kinds are RIFF WAVE, RIFF AVI, ASF (WMV), a MIDI MThd header, MP3 either as a frame sync or with an ID3 tag, and MPEG program and video stream headers. Anything else is refused with ": not a clip the player can play". That covers Ogg, ADTS AAC, a RIFF RMID file and a WAV cut off inside its RIFF header. One MPEG pack-header form is refused with its own message, because the player would write it under an .AVI name and it would not play as intended. An empty file is refused as ": empty", since a player has nothing to play. A missing file is refused as ": cannot be read". Each message starts with "question N: clip <path>".

The tests should pin down the following. For each accepted case there is exactly one resource, with id 402 for the second question and png false. The stored bytes differ from the source, and rotating them back with RotateNibbles gives the source exactly. For each refused case, the error starts with the question and path prefix and contains the expected reason. A valid video source should raise no warnings. The missing-file message should be checked in full.

An end-to-end test through RunPack should check that an audio quiz's clip lands in resources.rc as 401 IMG pointing at clip-401.img, and that the file on disk begins with RIFF scrambled. It should also check that an Ogg clip makes the pack fail and leaves no output folder, as the existing picture test already checks for a missing picture. While editing the file I will also reflow the long lines to the formatter's width, which changes no behaviour.